The OpenGL test helper sets up its own surfaceless EGL context, repeating the headless setup the project already has for OpenGL work without a window. Two copies can drift apart, and when the tests cannot get a context they just fail, with no word on why: no display, no API, no context, or GLEW refusing. I want the tests to use the project's one headless OpenGL path, so tests and tools share one tested setup. A machine without OpenGL should print a single clear reason instead of failing silently.

Today glTestContextMakeCurrent keeps a static EglState and, on first use, gets a surfaceless Mesa display through eglGetPlatformDisplayEXT. It initialises it, binds EGL_OPENGL_API, creates a context with no config and makes it current. It then runs glewInit, accepting GLEW_ERROR_NO_GLX_DISPLAY because Debian's GLEW is built for GLX. Every failure returns false with nothing printed. Since ready is only set at the end, each later call starts the whole setup again, partly over state from the last try. HeadlessGl already does this headless setup with create() and reports a reason through why(), so the test file is a second copy of it.

I'll have the test helper own one HeadlessGl, created on first call and never deleted. That keeps the context alive to process exit and avoids teardown order trouble with static destructors. The first call returns whatever create() gave and, on failure, prints the why() text to stderr once. Later calls return the cached result. When setup worked they re-make the context current, because a test may have switched contexts. HeadlessGl has no way to do that, so it needs a makeCurrent() that checks display and context and calls eglMakeCurrent with no surfaces. A failure now sticks instead of being retried. That seems right for a test run, where a missing driver will not turn up halfway through. I still need to check that create() leaves the context current and does the GLEW step with the same GLX tolerance. Otherwise the first call would succeed with no GL entry points loaded.

A test should pin down three things. Repeated calls after a success make the context current again. After a failed setup, every call returns false and the reason is printed only once. A framebuffer built by GlTestFramebuffer still renders through the shared context.